The passive filter stage needs the box's input impedance as a complex load, not just its modulus and phase. Today the double-reflex solver gives back only the impedance's modulus (plus its angle folded into the phase columns), so the filter cannot be fed the resistance and reactance it needs for that box. The double-reflex solution should also carry the input impedance's real and imaginary parts at every grid frequency. They are needed on both the fast and the checked solving paths, so the filter sees a proper load whichever path runs.

Right now InputImpedance computes the complex Zin for each frequency. It writes Zin.re into the reals column, the argument quotient into the phases column, and ComplexAbs(Zin) into out.impedance. The imaginary part is used for the quotient and then discarded. SolveDoubleReflexChecked recomputes the input through SolveInput and stores only the square-root modulus. To hand the box's load on, I need Zin.re and Zin.im kept per point in DoubleReflexSolution, next to impedance, as impedanceRe and impedanceIm.

The cheapest way is two more output pointers on InputImpedance, storing Zin.re and Zin.im in the same loop. In the checked path I copy input.re and input.im next to the modulus. I could try to rebuild the parts later from modulus and phase, but the phase column ends up in degrees after later processing. Rebuilding would cost accuracy and duplicate work, since the exact values already exist in the kernel.

The symmetric band-pass and vented solvers get matching columns. There the stored parts are the modulus at the reported angle, which folds a negative real part. For the double-reflex I store Zin as computed, so I should check whether the double-reflex phase is also kept within ±90 degrees. If it is, the parts should probably be folded the same way for consistency. The caller hands the parts on only when writing the curves has not failed.

A test should confirm that impedanceRe² + impedanceIm² matches impedance squared on both paths. It should also confirm that the fast and checked paths agree on the parts for an ordinary box.